Now that UTF-8 can be the active code page, the names made from column headers go wrong for anything beyond ASCII. Characters of three or four bytes get broken up, stray pieces or underscores appear in the middle of words, and cutting a long name to its byte limit can leave half a character at the end. Punctuation and symbols beyond ASCII, such as dashes or non-breaking spaces, are kept as if they were letters. Under UTF-8, a header should yield a name that keeps the letters, marks and digits of any script whole, turns everything else into gaps as ASCII punctuation already is, and never ends with a partial character. Western and Shift-JIS results must stay as they are.

Today SanitizedName walks the header one byte at a time. A byte that HostIsLeadByte accepts takes the next byte with it as a double-byte pair. Every other byte is judged by IsNameByte, which lets through ASCII name characters and anything at 0x81 or above. CutToBytes uses the same two-byte step. That matches Shift-JIS. Under UTF-8 the lead table now marks 0xC2 through 0xF4, so a three-byte character is read as a pair plus a loose byte. A continuation byte of exactly 0x80 fails IsNameByte and opens a gap inside the character. Meanwhile any symbol built from bytes above 0x80 counts as a name character, and a cut can land between the bytes of one character.

The fix is to step by whole characters and judge each one as a unit. I'll ask HostCharLength for the character's length, looking at no more than four bytes and never past the end of the header, and fall back to one byte when it gives nothing positive. CutToBytes and the main loop both use that step. For the judgement under UTF-8, I'd rather not build a Unicode category table here, since the engine already decides what a name may contain. So I'll build a probe of "A" followed by the character and pass it to XEVValidName. The leading letter means a digit or combining mark is tested as a following character and not as a first one. I still need to check that XEVValidName accepts a null context, as this call relies on that.

The other code pages should behave exactly as before. A single byte goes through IsNameByte unless it is beyond ASCII under UTF-8. A multi-byte character outside UTF-8 is kept whole, as the old pair handling did. A lone lead byte at the end of the header probably comes back as length one and goes to IsNameByte, which is what happened before. A stray invalid byte under UTF-8 becomes a probe of "A" and that byte, which the engine should reject, so it turns into a gap.

Tests should cover these cases. Under UTF-8, accented Latin, Greek, CJK and a letter plus combining mark all come through intact. An em dash or a non-breaking space between words becomes a single underscore. A header whose limit falls inside a three-byte or four-byte character is cut before that character. A header that is all symbols still falls back to the "Column" name. Shift-JIS and Western headers keep their current output, including half-width katakana.